The photo frame shows a picture but gives no way to learn which file it is or to look at it properly. Hovering over the frame should show the photo's file name and, for real photos, the date it was taken in the user's locale. That should work even though the frame is rarely the active window. The context menu should get an "Open Photo" item below Next that opens the shown photo in the desktop's viewer, and report an error with the path when it can't. Separately, photo changes from dropped files or folders should fade like Next and Previous do.

The frame's source file has several pieces sitting in the wrong places, and I fix them first. In the constructor, the fade-timer setup begins in the middle of the lambda connected to `FramePhotos::arrived`, so the two lambdas run into each other. The definition of `OnScreen` sits inside the body of `KeepOnScreen`. In `Render`, `changeShown` is used but only computed at the top of `DecodeAhead`. In `OpenDropped`, the `ExpectNewPhoto` calls are inside the `find_if` lambda of the skin case and before the early return of the locale case. I put each piece where it belongs. The fade timer is set up whole, then the render timer and its connections. `OnScreen` becomes its own function after `PresentFrame`. `changeShown` is worked out just before `PresentFrame` in `Render`.

A second problem is logical. `fadeArmed` is set only on the branch where the list is ready. A Next pressed while the list is still being built goes into `deferredSteps` and never arms the fade, so that change would just cut. I arm it whenever `step != 0`, before the branch. The existing condition still holds the fade back until the photo is there: `fadeArmed && !files.ListPending() && !photos.Waiting()`. A dropped photo or folder is also a change of photo, so `ExpectNewPhoto` belongs in those two cases. It probably arms the fade the same way. Leaving it in the skin and locale cases would make a skin swap fade, and that is not wanted.

The tooltip. Whoever decodes a photo knows its capture time, but `PhotoToolTip` can only read what `Skin->PhotoCache` carries. So the prepared image carries the taken time as text, falling back to the file's modification time. The tooltip is the file name plus a long-format date from the locale. The sample photo gets only its name, because a date on it means nothing. I spot the sample by comparing `QFileInfo` objects, not raw strings, so different spellings of one path still match. `UpdateToolTip` runs at the end of `Render`, so it follows every change of photo. It only calls `setToolTip` when the text differs, so it avoids needless tooltip churn. When no photo is shown it clears the tooltip, and skipping that would leave a stale name behind. The frame is usually not the active window, and Qt shows tooltips only for active windows unless `Qt::WA_AlwaysShowToolTips` is set, so I set that attribute.

"Open Photo" is text 306, placed after Next in the context menu. The tray test expects the same item right below Next there too. It opens the shown photo, or the sample when nothing is shown yet, through `OpenFile` in the shell module. Tests can swap that opener out. I check `QFileInfo(path).isFile()` first, because some viewers told to open a missing file report success and show nothing. On failure the user gets an error message made of text 307 and the path with native separators.

The header needs `OpenPhoto` and `nOpenPhoto`. The members and accessors need rearranging so the fade members sit with the canvas. The translations need texts 306 and 307. The menu item should probably mirror the tray's item and sit where the test expects it.

Tests should pin down what fades. With the fade on, Next, Previous, the timed change, a dropped photo and a dropped folder all fade. Zoom, rotation, hover, transparency and re-showing the same photo do not. With the fade off, nothing fades. These tests should hold the clock still so the blend can be checked at set times. For "Open Photo", a test should confirm the opener receives exactly `ShownPhoto()`, and that a missing file gives an error rather than a silent failure. For the tooltip, a test should cover name plus localized date for a real photo, the name alone for the sample, and an empty tooltip when no photo is shown.